A .syx of Download All can only be read by the few commands that go through the session's special reader. Every other command that takes a library rejects such a file as "not a Korvane library", including `krvtool syx` itself. A .syx can also only be written by `syx`. A captured or saved .syx should work wherever a library file is read, read as the device would take it for the chosen `--firmware`. A library written under a name ending in .syx should contain the Download All frames, so users can move between the two forms without a separate step.

The .syx reading now lives in `Session::ReadAny`, in the file of the `syx` command. It reads the input with a cap of `kMaxSyxFileSize + 1` bytes. If the first byte is not 0xF0, it hands the bytes to `LibraryFromBytes`. Otherwise it refuses anything over 1 MB as "too long". It then cuts the bytes into frames at each 0xF7 and writes each one into a `KorvaneEmulator`, whose memory starts as the current library and whose firmware is `editor.firmwareVersion`. It fails with "a frame is cut off" when there are no frames or bytes are left over. Last, it takes the emulator's memory as the library and sets `fromDevice`. `RunSyx` instead calls `ReadLibraryInput`, so it cannot take a .syx at all. Only callers of `ReadAny` get the feature.

The root issue is that .syx recognition sits in the wrong layer. I am moving it into `ReadLibraryInput` and `LibraryFromBytes` in the shared helpers, keyed on the leading F0. That way every command that reads a library gets it for free. The syx-specific inputs and outputs travel in a small struct. The firmware the device is assumed to run goes in, and whether the result came from a .syx comes back out. It is an optional pointer, so existing callers stay as they are. The size limit and the frame-splitting move over with the same checks and messages.

I could have kept `ReadAny` and pointed more commands at it. That would leave two readers that differ only in whether .syx is allowed, and anything outside `Session` would still miss out. `Session::Read` now passes `editor.firmwareVersion` in and copies `fromDevice` back. `ReadAny` goes away, so its callers need to switch to `Read`. I still need to check who they are.

For writing, I am lifting the body of `RunSyx` that builds the image into `SyxImage(library, firmware, globals, bytes)`. It sits outside the anonymous namespace because the header declares it for `WriteLibraryOutput`. That function picks .syx output by the file name. `SyxImage` takes `globals` as a plain bool instead of reading `--no-globals` itself. It returns `kExitCheck` or `kExitFailure` before touching `bytes` when the reporter saw failures, so no half image can be written. On success it clears `bytes` and appends every frame the device received. `RunSyx` shrinks to option parsing, the read (now with `--firmware` passed through), the call, and `WriteOutput`.

Edge cases to keep in mind:
- A .syx read starts from whatever is already in `lib`, normally the startup library, because the emulator's memory begins as that library. Frames that cover only part of the library leave the rest untouched.
- The firmware given for reading and for writing should be the same one, so a .syx round-trip is stable.
- Stdin ("-") goes through the same byte path, so a .syx piped in works too.
- Bytes not starting with F0 still go the old library route and get the old "not a Korvane library" message.

Tests should pin down:
- `krvtool syx` run on a .syx it produced gives the same bytes back, with and without `--no-globals`.
- Another library-reading command accepts a .syx and, where the command reports it, says the library came from a device.
- An oversize .syx is refused as "too long".
- A .syx with trailing bytes after the last F7 is refused as cut off.
- A library that fails its check yields exit 3 and no output file.
- Writing to a name ending in .syx, in any letter case, produces frames, and any other name produces the library layout.